The command-line tool chooses a language when it starts, and findings are already worded in that language. Many lines it writes to stderr are still English-only strings built in place: warnings about the example host, item IDs that are not all digits, address-changing and invisible characters, small modules, unknown glyphs, and batch notices about temporaries, earlier files and unfinished sheets. A user who picked Chinese still gets English there. Every complaint and warning should come out in the chosen language, worded from the same findings the rest of the tool uses.

Today the messages header does two jobs. It offers complain and a few warn_if helpers that write lines themselves. It also offers functions that build whole English warning lines as strings, which callers pass to fputs: unknown_glyphs_warning, small_modules_warning, address_warning (for a single code and for a batch kind), invisible_warning, example_host_warning and item_id_warning. Because these strings bypass the language-aware wording, they stay English. In the batch code a private words() helper already sends a finding through wording::say with cli_language(). So the path exists but only part of the tool uses it.

I plan to move words() into this header, with one overload for a finding and one for a failure. I will add complain overloads that take either one, plus warn for a finding. Then I drop the string-building functions, and callers hand over findings instead. The output module gains character_finding, item_id_finding and example_host_finding, so the facts live next to the tally and the front end only words them. I also want the header to stop depending on address_characters.h and a forward-declared row_tally. Keeping the string functions and giving them a language parameter would have been smaller, but that keeps English-first text assembly in the CLI and duplicates what wording already does.

Some edge cases need care. A single code's address characters are joined into one line, and Chinese needs no "; " between them because each sentence ends with its own full stop. In a batch, an invisible character still gets its own warning, since --escape does not remove it. The remaining small-modules and unknown-glyphs batch warnings need findings kinds of their own, and I still need to check that those kinds exist. The comment for warn_if_printed_modules_small now gives "labels" or "size" as the word for what gives the modules room. Tests should check every complain and warn line in both languages: the unfinished-sheet line with and without a pre-existing sheet, the joined address line, and singular and plural counts.